When the application runs under Qt with a user locale that uses a comma as the decimal separator, number formatting from a pattern produces text like "1234,5". Downstream parsing expects a point, so the output is misformatted. Formatting must always use a point, whatever the locale.

Today FormatarNumero checks that the value is finite and under 1e18 in magnitude. It then prints the absolute value with snprintf using "%.30Lf" and passes the buffer to FormatarDecimal. printf-family functions obey LC_NUMERIC. Qt sets the numeric locale to the user's, so in locales such as pt_BR the buffer holds a comma, and FormatarDecimal, which reads a point, misreads it. I could force the "C" locale around the call, but setlocale is process-global and not thread-safe. I will use std::to_chars with chars_format::fixed and precision 30 instead. It ignores locale by specification, and the long double overload keeps the value's precision.

If to_chars reports an error, I throw the same overflow_error as the guard above. The output is not NUL-terminated, so I build the string from buf up to the returned pointer. That means FormatarDecimal must accept a std::string, and its signature still needs checking. A test should set a comma-decimal locale and confirm that the output still uses a point.